The whole-process benchmark writes a road table and two point files (full and quarter) into a scratch directory, and it always deletes that directory when it finishes. That leaves nothing to profile the program against afterwards. I want an opt-in way, set from the environment, to keep those generated files and to be told where they are. The default behaviour, cleaning up, should stay as it is.

Right now main builds the alignment with bench::GenerateAlignment, saves it as road.txt under dir, and writes points.txt and quarter.txt. It runs the timed child processes, and at the end it calls fs::remove_all(dir, ec) with no condition. Anyone who wants to run a profiler on the same inputs has to produce them again some other way. The simplest fix is a check on an environment variable, SETOUT_BENCH_KEEP. A command-line flag would mean main has to take argv, and main currently has no parameters. An environment variable also passes through unchanged to whatever runs the benchmark. I test only that the variable is present, using std::getenv, so any value counts, even an empty one. That is good enough for a debugging switch. When it is set, I print the directory path with dir.c_str() so the user can find the files, and I skip the removal. Otherwise the existing error_code cleanup runs just as before.

The header comment's Run line has to mention the variable, and cstdlib has to be included for getenv. While I'm in there I'll reflow the count expression with no change in meaning. A check by hand is enough: with the variable set, the three files remain and the path is printed. Without it, the directory is gone.